When the board is first created, its tray and rubber-band preferences do not reflect what is saved in the settings file. For example, the stored initial tray count, band enclose and match-board settings are ignored. They only take effect after a change in the options dialog. The board should pick up the stored preferences from the start.

Today TOptionsDlg::refreshGame is the only code that copies the store's values into JigsawObj->TrayOptions. It sets Gradient, MatchBoard, ScaleTray, BandEnclose, BandIncludeChunks and the rest. Because that copy lives inside the dialog method and runs only on dialog changes, a freshly made board probably keeps default tray options. I want the copy to be callable without the dialog.

I'll lift the body into a free function, TrayOptionsFromStore, that fills a TTrayOptions reference from OptionsStore. I'll declare it in the header next to OptionsDlg with a forward declaration of TTrayOptions, so callers don't need the full type. refreshGame keeps its null check on JigsawObj and calls the function. Calling refreshGame from board creation isn't a good fit, since it depends on the dialog object, which may not exist then. The place where the board gets built still needs a look so that it makes the call there. A test should write a Config.ini with BoxCreate=7, BandEnclose=1 and BoxMatchBG=0, restart, and check InitialTrays, BandEnclose and MatchBoard on JigsawObj.